This benchmark file carries its own copy of the thread CPU-time helper and of the dev-server bootstrap: pointing settings at a temp data directory, starting the server and applying it to settings. Other main-thread benchmarks probably need the same setup. Duplicated copies drift apart, so this file should use one shared implementation, keep its own data-directory name, and leave its measurements unchanged.

Right now the file defines `threadSeconds` itself, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Its `server()` lazily builds a `devserver::DevServer` inside a function-local static. That setup writes `fnd::Settings::shared().data_dir` as a subdirectory of the temp path named "vardly-personal-bench", then starts the server and calls `applyToSettings`. None of this is specific to the personal tab. Any benchmark that measures main-thread CPU time against a local server needs it, so I'm moving it into a shared `MainThreadBench.h` under a `bench` namespace.

The local names stay as they are, so the benchmark bodies keep compiling without edits. `threadSeconds` becomes a using-declaration. `server()` forwards to `bench::server("vardly-personal-bench")` and passes the data-directory name, so each benchmark binary keeps its own data. The shared `bench::server` has to keep the once-only lazy start, and ideally one instance per process. It also has to set `data_dir` before starting, as the current code does. After this move the includes for `ctime`, `filesystem`, Settings and DevServer are no longer needed here. `devserver::DevServer` still appears in the signature, so the header must include DevServer. A good check is that the benchmark still starts the server once and reports comparable CPU times.